Every screen capture through shared memory still copies the whole screen into a second picture (8 MB at 1920x1080), which costs both time and a second buffer of that size. The captured picture should be the shared segment itself, with no copy. Pictures handed out by earlier captures must not change when a later capture runs, and they must stay readable even after the capturer has let go of its segment. The pixels must still come out in Qt's RGB32 form with the top byte full. A failed mapping of the segment should be reported as failure rather than used.

Right now `grab` asks the server to fill the XShm segment, then walks every row and copies each pixel into `shot`, OR-ing in `0xff000000u`. `shot` is reused when its size and format match, so it saves allocating fresh pages, but every capture still costs a full-screen copy and a second full-screen buffer next to the segment. The segment is already laid out as Qt's RGB32 apart from the top byte, so the copy is only there because `shot` owns separate memory.

I want `shot` to be a QImage built over `m_image->data`, with `m_image->bytes_per_line` as the stride, and the top byte fixed in place in the segment. The hard part is lifetime and aliasing. A QImage over external memory does not own it, so the mapping must outlive every picture that shows it, including pictures that outlive `SharedScreenImage`. I plan to wrap the mapped address in a small non-copyable owner whose destructor calls `shmdt`. I keep it in a `std::shared_ptr`, and each QImage made over the segment gets a heap copy of that pointer through the QImage cleanup function, which deletes it. `release()` then only resets its own pointer. The server detaches at once, and this process unmaps when the last picture goes.

Aliasing: if some other picture still shows the segment, a new capture into it would change that picture under its owner. So before capturing I check whether anything besides `shot` holds it. Each QImage built over the segment holds exactly one share, and QImage copies share that image's data rather than adding shares. So the count of other pictures is `use_count() - 1`, minus one more if `shot` itself shows the segment. Copies of `shot` show up only as `shot` not being detached. If either says the segment is in use, I allocate a fresh segment. The old one stays mapped through its shares. I considered a fixed pair of segments used in turn, but I cannot know how long callers hold pictures, and counting handles any number. QImage's own sharing cannot be queried from outside beyond `isDetached`, so I need the extra count.

Checking whether `shot` shows the segment means comparing `constBits()` with the mapped address, and also the size and format. When it does and nothing else holds the segment, I leave `shot` as it is. The capture rewrites its pixels in place, which is what the caller is asking for by passing it back.

`shmat` can return `(char *)-1`. Until now only `release` looked for that. Since the owner must be built only around a real mapping, `allocate` now checks for it right away. On failure it marks the id for removal with `IPC_RMID`, releases, and returns false. The rest of `allocate` probably already does the `IPC_RMID` after a successful attach, and I should confirm that. Callers that write into the returned picture would now write into the segment, so I should check how callers use `shot`.

A test should pin down these cases. With no other holder, grabbing twice into the same `shot` keeps the same bits address. Holding a copy of `shot`, or an earlier picture, makes the next grab use a different address and leaves the held pixels untouched. A picture stays readable after the `SharedScreenImage` is destroyed. Every pixel has `0xff` in its top byte. A failed mapping makes `grab` return false.